Each test and probe tool that plays sound into PulseAudio carries its own player: the capture-latency tool writes its own click stream, the capture test helpers have their own tone player, and the probe tools have burst and noise players plus a reference recorder under the probe code. They differ in small ways and drift apart. I want one shared test kit that plays test signals and records the reference, used by all of them. The capture-latency tool should use it and still report when each click was handed to the server, so its period and lag measurements keep working.

Right now `playClicks` in the capture-latency tool opens its own `pa_simple` playback stream: float32 stereo at 44100 Hz, a 30 ms target buffer, 10 ms prebuffer. It writes 10 ms blocks: 300 ms of silence first, then each click (88 frames alternating ±0.9, about 2 ms) followed by 24 silent blocks, so the clicks are 250 ms apart. After the last click come 300 ms of silence and a drain. The click's offset inside its block steps by 157 frames modulo 352, so the clicks fall on every phase of the capture fragments. When `written` is given, the tool stamps `nowNs()` after each click block's write returns. The reference recorder comes from `probe::ReferenceRecorder`.

The tone player in the capture test helpers, the burst player and the noise player in the probe tools all repeat the same stream setup with slightly different settings. The reference recorder lives under probe even though the capture tests need it too. I am moving the recorder into the test kit as `kftest::ReferenceRecorder`, and the playback goes through one `kftest::SignalPlayer` that takes a finished signal and options. Here that means `kftest::clicks(count)`, with `Options::timing("clicks", kftest::clicksLength(count))`, then `waitFinished()`, and on failure the error comes from `player.error()`. This file then no longer includes the PulseAudio headers itself. I could keep a local click writer and only share the recorder, but then this file keeps its own timing rules. The point is that every latency figure rests on one definition of "handed to the server".

The one thing I have to rebuild is the per-click timestamp. The player reports, through the `written` callback, the first frame of each block it hands over and the time it did so. For each click k, I take `kftest::clickStart(k)` and push the time when that start falls in `[first, first + 441)`. The 441 assumes the player writes 10 ms blocks, which I still need to check in the kit. If its block size differs, clicks get missed or stamped twice. The interval is half-open, so one start frame can match only one block. The stamp is now taken when the block holding the click's start is reported, not after a write that holds the whole click. That should be close, but it is a small change in meaning that the lag numbers inherit. I also need to confirm that `clicks` and `clickStart` keep the 0.9 amplitude, the 250 ms spacing and the phase stepping. The 0.25 threshold for the reference recorder relies on that amplitude.

The callback captures `written` and `count` by reference. That is only sound if no callback runs after `playClicks` returns. So `waitFinished` has to block until playback is over, and the player's destructor has to join its thread. The `written != nullptr` check sits in the loop condition, so calls without a vector are fine. If the player fails partway, `written` may be short. Whatever consumes it, such as `periodsMs`, should tolerate fewer entries, and that still needs a look.

Along with this, the other users change. The capture test helpers drop their `TonePlayer` and take tones from the kit. The probe tools switch to `kftest::BurstPlan` and `kftest::playBursts`, and the noise players become a `SignalPlayer` over `kftest::musicNoise()` with `waitStarted()`. The old probe Player and Reference sources go away, and the build has to compile the moved recorder into the kit. I will also check whether `nowNs` is still used in this file once the click stamping moves.

A test should pin down that `written` gets exactly one entry per click for a full run, and that the intervals between them sit near 250 ms. It should also check that the reference recorder still sees one onset per click at the 0.25 threshold.